The scope display class mixes naming styles. Its constants are called ScopeBackColour, ScopePenColour and Columns, and its methods are SetUp and ColumnTop, yet elsewhere the code uses m_member, camelCase() and kConstant. The class should follow that project convention so it reads consistently and the names are predictable. The names the program itself fixes (Scope, ScopeBuff, ScopeHeight, DrawScopeFrame, SpectrumBuffer) should stay as they are.

Today ScopeDisplay exposes ScopeBackColour, ScopePenColour and Columns as static constants, along with SetUp and the static ColumnTop. Other members such as m_skipped, m_hasSkipped, scopeBuffer() and catchUp() already follow the convention. I'll rename the constants to kBackColour, kPenColour and kColumns, and the methods to setUp and columnTop. I'll leave Scope, ScopeBuff, ScopeHeight and the SpectrumBuffer parameter alone, because those are the program's own names. A short header comment will record that rule so nobody "fixes" those names later. This is purely a rename. Behaviour, the 520 divisor and the column maths stay the same.

Every caller has to follow. Inside the class that means the constructor calling setUp, drawColumns using kColumns and columnTop, setUp using kPenColour, and the m_skipped array size. The benchmark and the form's scope setup both reference kBackColour. I'll also tidy the header so its own includes come before <array>. The existing tests should only need their names updated: the columnTop cases with a scope height of 41 and a divisor of 520, and the set-up test checking the buffer's size, its background colour and the divisor. Those tests already pin the behaviour down, so no new test is needed. Compiling is the real check that no old name survives anywhere.